When a zero-length datagram reaches the discovery or announce socket, TarvoInput stops draining. Any replies or announcements queued behind it wait until the next poll interval. An empty datagram should be skipped like any other, and everything behind it should be read in the same drain.

Today checkSocket and checkAnncSocket loop while UdpBroadcastSocket::receive returns more than zero. receive returns 0 for three different cases: nothing is waiting, the read failed, or the datagram was empty. So an empty datagram looks exactly like an empty queue, and the loop exits early. A caller cannot tell these apart, so the fix has to start in receive itself. It should return -1 when nothing is waiting or the read fails, and the real length otherwise, which can be 0. Its header comment needs to say the same. The two drain loops then run while the length is zero or more. A zero-length discovery buffer should fall to whatever typeOf makes of it, and decodeAnnounce should probably reject length 0; both still need a check. I also need to look for other callers of receive that rely on the old 0.

The test should send a datagram, then an empty one, then another, and check that a single drain emits both real ones on each socket. QUdpSocket won't send an empty datagram, so the test calls sendto directly. It retries a few rounds in case the last datagram hasn't arrived yet.